The command line keeps its own value-or-failure type, a near copy of the shared Result, just so its failures (which carry an exit status) can travel as values. I want one shared type that the command line can also use with its own error kind, so the two copies cannot drift apart.

Today Result<T> fixes its error type to Error in three places: the constructor, the stored variant and error(). The cli Outcome<T> repeats the same variant, asserts, ok() and operator bool, but stores a Failure and names its accessor failure(). It has already drifted: it has only a non-const operator*. Rather than wrapping Result or making Failure convertible to Error, I'll give Result a second type parameter for the error, defaulting to Error. Every existing Result<T> stays as it is, and Outcome becomes an alias for Result<T, Failure>.

With the alias in place, callers that use failure() must switch to error(). I also need to check that Result gives them a usable operator->, as Outcome did. The cli header no longer needs cassert or variant. If T and E were ever the same type the two constructors would clash, but that does not happen with Failure. Tests should pin down two things: a plain Result<T> still holds an Error, and a Result<T, Failure> keeps and returns its Failure with ok() false.